The windows now share a Document that announces each change. The channel grid can only be brought up to date by re-texting every row, which also clears the rows that hold no channel. The grid should be able to show its channels again in a language without clearing anything. Tests and the document also need to be able to tell whether a channel sheet or row has really changed.

Right now refreshLanguage walks every channel, calls clearNo on any row whose rxText is empty, and re-texts the rest: frequencies, then tones through toneEntry in the language. That clearing is fine after a language switch. But once the app moves from the old modelReset broadcast to a document that sends a Change, the main window probably wants to redraw the rows from their stored positions without touching the empty ones. So I'll split the re-texting loop out into showInLanguage. It skips rows with empty rxText, and nothing in it clears a row. refreshLanguage then becomes: clear the empty rows, then call showInLanguage. Its behaviour stays the same.

I'm also adding defaulted operator== to ChannelRow and ChannelSheet. The document can then compare a sheet before and after an operation, and tests can check that a no-op leaves it equal. This depends on every member of ChannelSheet being equality-comparable, which I still need to check. Tests should pin down two things. Calling showInLanguage leaves a cleared row as it is. refreshLanguage gives the same cells as it does today.